File download tasks in a binder can write into any folder that sits directly in the binder's store. They do this even when the user made that folder and the program never did. If a task names a folder of the user's inside the store, the download lands among the user's files. This should not happen. A folder directly in the store should count as the program's only when the program made it, and a task aimed at someone else's folder should fail and leave that folder untouched. When the program itself makes such a folder, it should be recognised as its own afterwards.

OpenPlace walks the task's place name by name from the store. It opens each folder with OpenFolderAt, and with make set it creates missing ones with a plain MakeFolderAt. It refuses only links and things that are not folders, so any existing folder the user put in the store is followed into. The node folders already solve this with a mark file, and StoreAccess now refuses a store that lacks the program's mark. The task folders are the one place that still trusts whatever is there.

The check belongs only at the first name below the store. That is where the user's own folders can sit next to the program's. Deeper than that, everything sits inside a folder already proven to be the program's. So I tell inStore apart from the rest. A missing one is made with MakeMarkedFolder instead of MakeFolderAt. Any opened one must pass HoldsProgramMark, or the walk returns Refused. Two tasks may race to create the same folder, so on EEXIST I reopen it and let the mark check decide. I drop the local PathNames helper, which nothing in the file still needs.

The tests need adjusting. Existing tests that plant a "dl" folder by hand must now make it with MakeMarkedFolder and must skip the mark file when they list the downloads. QueueWorksPageAndFileTasks must open the store with make first so it is marked. A new case should pin down that a task aimed at an unmarked "mine" folder fails and leaves its contents as they were.